The library-loading interface makes callers pass raw Windows LoadLibraryExW flag bits as a plain integer, even on Linux, where the flags are ignored. Portable callers and tests end up holding a Windows constant or a bare 0 with no clear meaning. The interface should state, in platform-neutral terms, where a library may be searched for: the usual search, or the system folder only. Each platform backend should then map that choice itself.

Right now load_system_library and DynamicLibraries::load take a std::uint32_t flags, and the header exports LIBRARY_SEARCH_SYSTEM32 = 0x00000800 as a copy of LoadLibraryExW's bit. The Windows backend passes flags straight to LoadLibraryExW. The dlopen backend ignores them. Portable code therefore handles a Windows bitmask it cannot check, and any other bit value would pass to LoadLibraryExW unfiltered. Only two meanings are actually used: 0, and the system-folder restriction. I'll replace the integer with a small enum class LibrarySearch { Default, SystemFolderOnly }. The Windows backend will translate SystemFolderOnly to LOAD_LIBRARY_SEARCH_SYSTEM32 and Default to 0. The dlopen side keeps its usual search and says so in the header comment. I'm choosing an enum over keeping the constant and typing it more strictly because a bitmask invites combinations that no backend supports.

The duplicated constant goes away, so every caller needs updating. FakeLibraries::load overrides the virtual and must take the new type. Its inner load of the fake library becomes Default. The tests that used LIBRARY_SEARCH_SYSTEM32 or 0 switch to the named values. The driver loaders that pass the constant probably need the same treatment, so I'll grep for it. The NUL-in-name check runs before any flags are used, so the existing test should still get NulInName with SystemFolderOnly. A loader test should also pin down that the fake is still reached with Default.